The extraction run's state sits in a hidden global inside the extract code. A run's open destination folders, its reader and its error reporting can't be held, tested or reasoned about as one thing. Each extract command should own its run outright, with nothing left behind outside it.

Today ExtractRun's constructor fills a file-scope gRun with the destination and a ConfinedWriter, and its destructor clears them. ExtractFile checks gRun.destination against its argument to decide whether to reuse the writer. It always reads gBig and reports through the global error report. That hidden coupling is why "runs do not nest" has to be a comment. I want an object that holds the cBig reference, the destination, the writer and a report callback, with an ExtractListed method. ExtractFile becomes a run of one entry. frmMain keeps a pointer to the live run and routes rows to it only when the destinations match. I prefer this to passing the writer through ExtractFile, since the report sink is also a parameter and the test can inject it.

The test swaps ExtractRun for the new object built on *gBig and ShowErrorReport, and extracts through it. A one-off ExtractFile to another folder must still work alongside it. The test should pin that the run holds descriptors on its destination while alive (OpenDescriptorsOn greater than zero) and that no reports appear. The other frmMain uses and the header comments need updating. RunScope must cope with gBig being null.